The checker of the simulated world reports a false failure when the operator converts a result file or the start list by hand while its writer is still saving it. A manual conversion reads whatever is on disk at that moment, and nothing tells the program to wait for the save to finish, so publishing a partly written file is expected behaviour here, not a program bug. Today the checker accepts intermediate states only when the writer paused or reopened the file. It should also accept them for a short time after a manual conversion of that same file, and the journal should say why.

In World::save the writer produces a file in several cuts. For each cut after the first byte, if a paused callback is set, the world may declare the prefix written so far as an acceptable publication, with an Excuse. That happens only when the pause went past the stability time (Paused) or when the file was closed past the short time and reopened (Reopened). In operatorAct, a manual conversion of a result or of the start list increments byHand_ and calls the program. byHand_ covers republishing the same content, but nothing excuses publishing a prefix. So if the click lands during a save, the checker sees content it never accepted and reports an error.

I want a new Excuse value, ByHand, and a per-path deadline, byHandUntil_, that operatorAct sets to now plus 60 seconds. The key has to be the exact path that save receives. For a result that is probably kCam + "\\" + name, and for the start list it is program_->followedStartList(); both still need checking against what save is called with. In save, for each cut with a positive length before that deadline, I offer the prefix as ByHand. This comes before the existing Paused/Reopened check and does not replace it, so a cut can be excused on both grounds. I prefer a time window over pointing at the one cut that overlaps the click. The conversion may run slightly after the click, and the save may start later than the click, so a whole window is simpler and tolerant. The cost is that the checker accepts a bit more for a minute after each click. Looking the path up with byHandUntil_[path] inserts a zero for unknown paths. That is harmless, since now is never below zero.

The journal note for excuses gets a line for ByHand. It has to sit before the early return that lets only Reopened through, otherwise it is never printed. I put ByHand before Reopened in the enum, so I still need to check that nothing relies on the numeric order of Excuse.

A test should pin down that a manual conversion during a save, which publishes a prefix, is no longer flagged. The same prefix published after the window, with no pause or reopen, must still be reported. The start-list case should be covered as well as the result case.